Ported forms are missing several behaviours that their programs rely on. A Label cannot be right-aligned, centred or given a single fixed border. A PictureBox's drawing surface stays at its first size when the box is resized, so later drawing is clipped. A Shape cannot be drawn with an XOR pen, which is needed for rubber-band outlines. PictureBox control arrays also need support.

The Label model today only carries Transparent, so the Qt peer always lays text out left-aligned with word wrap. I am adding Alignment, with left, right and centre values, and a BorderStyle where 0 means none and 1 means fixed single, so the peer can read them. The Shape gets a DrawMode that defaults to the copy pen and also accepts the XOR pen. The peer and canvas probably need changes as well: mapping the alignment onto Qt's flags, drawing a box frame, and switching the composition mode to XOR. For PictureBox, the constructor gains an index that defaults to -1 and is passed on to Control, so that picture boxes can live in control arrays just as other controls do.

The surface problem exists because hDC() builds its bitmap once, from the client size at that moment, and nothing resizes it afterwards. I will override Move so that it calls Control::Move and then ResizeSurface. ResizeSurface returns early when no surface exists yet or when the size has not changed. Otherwise it creates a new bitmap filled with the back colour, copies the overlapping area across, and selects the new bitmap into the same surfaceDC_. Callers keep the handle they already got from hDC(), and what they draw now lands on the new bitmap. I prefer this to dropping the surface, which would throw away the drawn content and leave callers holding a dead DC. Tests should check three things: a resized box keeps the pixels it already had, the newly exposed area shows the back colour, and the hDC handle stays the same after a Move.